Repeating chores do not survive sync properly. When a chore is sent to the server, its repeat rule is not written into the VTODO. When one comes back, the rule is ignored. So a chore that repeats here can lose its schedule after a round trip, and repeating tasks made in other calendar apps arrive as one-off chores. The rule should travel both ways. When it changes on both sides, it should merge with the same rules as any other field. A task that another app moved on to its next due date should be taken as an ordinary edit.

Right now `SyncEngine::sendOne` builds the VTODO from only the uid, the chore's `ChoreFields`, the zone, the last server copy and the modified time, so nothing about how the chore repeats reaches the server. On the way in, `receive` uses `reading.fields` and nothing else. It hands those to `m_changes->receive`, both for a new chore and for an existing one. For a chore that is unchanged here, it also passes them through `mergeChore` with the local fields as both base and local. For a chore changed on both sides, it builds the base from the fields of the stored server copy. The repeat rule is dropped at every one of these points.

My plan is to treat the recurrence as one more field and not as a separate channel. `mergeChore` already has the rules I want: one-sided changes win, and on a two-sided conflict the later change wins, with the server taking ties. So I'm bundling fields and recurrence into a `ChoreState` and giving `MergedChore` a recurrence. In the engine, the remote state comes from `reading.fields` and `reading.recurrence`. The local state comes from `chore->fields()` and `chore->recurrence()`. The base comes from the fields and recurrence of the stored server copy as read back. I could reconcile the rule ad hoc in the engine, but that would duplicate the conflict logic and let the two drift apart.

On the send side, `VTodoCodec::write` takes `store.recurrence(entry.chore)`, and the change store's receive calls take the merged recurrence too. For an unchanged local chore, `received` is now counted when the recurrence differs as well as when the fields differ. Otherwise a rule-only edit elsewhere would go uncounted. For the recurrence I pass false for both finish flags, because "finishing wins" only applies to the end date. One subtle case is another app advancing a repeating task in place. It arrives with a new due date and maybe an unchanged rule. I want that taken as a normal edit, and no finished copy should be made up locally. That comment belongs at the merge point.

The wider work has to include `Recurrence` parsing and writing in the codec, `VTodoCodec::sameRecurrence`, the change store overloads, and `store.recurrence`. These probably also need a look for how RECURRENCE-ID overrides are kept byte for byte. Tests should pin down several cases. A rule changed only here should survive a merge, and one changed only remotely should be taken. A rule changed on both sides should resolve by modification time, with the server winning a tie. With no base, an unequal rule should count as a conflict. A rule-only remote change to an unchanged chore should raise `received`. And a chore with a rule should round-trip through write and read unchanged.